Converted motions are meant to come out as the same file on every platform. Pose maths still relies on the C library's trig, and its last bits differ between libraries, so identical input can give different output files depending on the machine. Make the motion output bit-identical everywhere.

Right now the pose code that works on glm quaternions has no axis-angle helper of its own. Callers such as fromEulerXyz and the IK link turn in the poser use glm::angleAxis, which calls the library's sin and cos on the half angle. A slightly different last bit there spreads through every later multiplication and IK step, so the output files differ. The sample code already had a series-based sine and cosine. A shared base/PortableMath is taking that over, and the rest of the motion code is moving to it.

I'll add turnAbout(angle, axis) next to slerpShortArc in this file. It builds the quaternion in the same way as glm::angleAxis: cos of the half angle as w, and the axis scaled by sin of the half angle as xyz. It uses portable::sin and portable::cos for both. I'm writing my own helper rather than patching glm because glm's internals call std functions directly. The axis must already be unit length, as with angleAxis, and the IK caller normalizes it first. A test should check that turnAbout matches glm::angleAxis to within a small tolerance for several angles and axes, including zero and pi. It should also pin the exact bits for a few inputs.